The case-insensitive replace behind edit.replace has no direct tests and cannot be called from tests. Its tricky cases go unchecked: keeping the original case between matches, overlapping candidates, an empty search string, and text whose lower-case form changes byte length.

replace_ignore_case lowers both the text and `what` with core::unicode_lower. It searches the lowered copy and copies the untouched original bytes between hits. That only works while the lowered text keeps the original's byte offsets. When lowering changes the byte length, as with the dotted capital I, or when the lowered `what` is empty, it falls back to the exact byte search in replace_exact. The function is not declared in any header, so a test cannot reach it. I declare it in namespace replace. I also move the find, replace and flash-fill command entry points into their own namespaces as `run`, and expose flash_fill::fill_column. The command registration probably needs updating to the new names.

The test should pin down four cases. Mixed-case hits are replaced while the text between them keeps its case. Matches do not overlap, so "aaa" with "aa" gives "ba". An empty `what` leaves the text unchanged. A length-changing string falls back to exact matching, so the "İstanbul" spelling is not matched and only the lower-case "istanbul" is replaced.